Refilling the entry list does more work than it needs to. Sorting reaches each description through its entry, the texts are copied rather than handed over, and the caller looks them up again afterwards. The list should fill with less overhead, with unchanged ordering and reselection.

Today addEntryRows takes the entries by const reference. It stable-sorts a vector of indices, and each comparison reaches into entries[a].description. It then copies each description into the sorted QStringList and returns the index vector. FillEntryList then indexes back into *listed to compare each row's description with LastSavedDescription. I will have the function take the entries by value, and the caller will move *listed in, so listed can no longer be const. The sort will work on pairs of a QStringView and the original index, so each comparison goes straight to the characters. After that, each description is moved into the sorted list rather than copied, and that list is returned as the rows' texts.

The pairs' views must be cleared before the descriptions are moved out. Keys are still read from entries afterwards, so only description may be moved. The header and its comment also change, and any other callers still need a look. A test should pin three things. Equal descriptions keep their incoming order. The keys line up with the rows. The case-insensitive reselection of LastSavedDescription still picks the right row.